Walking a sorted chunk costs far more per entry when it runs in reverse order or with `unique` than when it runs ascending and keeps every entry. With distinct keys, the walk does a round of group-finding for every single entry. Each neighbour comparison also sits between the caller's reads, so the cache misses on keys happen one after another instead of overlapping. Callers pick the order they need, not the one that happens to be fast. A caller's loop should cost about the same in any order, and the output and the dropped counts must stay exactly as they are now.

Today `Walk::next_group` hands out one group of equal keys at a time. Going forward without `unique`, it hands out everything from `grouped_` to the end in one go and compares nothing. Going forward with `unique`, it scans neighbours with `same_key` until the key changes, hands out the first entry and adds the rest to `dropped_`. Going in reverse, it steps `begin` down from the back while the previous entry has the same key, then hands the group out front to back, which is insertion order. When most keys are distinct, each group is a single entry. So every entry pays for a call into `next_group`, and its key comparison is mixed in with the caller's copying. That is where the cost comes from: the overhead is per entry, and the misses are serialized.

I want two separate things. First, find group boundaries in batches. I'll record for each position whether it starts a group, as bits over a window of 64 entries filled in one tight loop, so the key loads in that loop can overlap. `starts_group(i)` reads the bit and refills the window when `i` falls outside it. The refill extends in the walk's own direction: `[i, i+64)` going up, and `[i+1-64, i+1)` going down, clamped at 0 and at the chunk size. Entry 0 always starts a group. Second, hand out stretches rather than groups. Going forward with `unique`, a stretch is a run of group starts up to the window's length. The last entry of the run may head a larger group, whose other entries are skipped and counted as dropped. In reverse, if the entry at the back does not start a group, the stretch is that group, handed out forwards; with `unique`, only its first entry is kept. Otherwise the stretch is a run of singletons handed out downwards. This is why `Walk` needs a `backwards_` flag, and why `next()` must decrement `at_` before reading when it is set.

One alternative is to keep one group per call and only speed up `same_key`. That removes none of the per-entry call overhead. Another is a separate pass that reverses or dedups the whole chunk, which the header comment already rules out because of its cost per entry. Capping each run of distinct keys at a window also keeps the keys just compared in cache when the caller reads them. On its own, `same_key` gains an 8-byte word compare before `memcmp` for keys of at least 8 bytes, because neighbours that differ usually differ early.

The reverse singleton logic depends on `end = n - done_` always being either `n` or a group start. That holds because `done_` is only ever set to `n - begin` with `begin` a group start. Given that, `end - 1` starting a group means it is alone. The check on `begin - 1` is sound for the same reason, since `begin` starts the next group. The downward search for a group's start terminates because position 0 always starts a group. An empty chunk still returns false at once, because `done_ == n`. The bit shift stays below 64 because windows hold at most `kWindow` entries.

In the header, `grouped_` is renamed to `done_`, and I add the window fields and the `starts_group` declaration. The class comment should describe the batching and the stretches. Other callers of `Walk` probably need no change, since `next()` and `dropped()` keep their signatures.

Tests should compare the new walk's output against a straightforward reference in all four combinations of `reverse` and `unique`, checking order, contents and `dropped()`. They need chunks larger than 64 entries, and groups and singleton runs that straddle window edges. They also need keys of length 0, keys shorter than 8 bytes, and keys longer than 8 bytes that agree on their first 8 bytes but differ later. Finally, they should cover a chunk that is all one group, one with all keys distinct, and an empty one.